When a user types or pastes too much text into a cell of the attachment table, the refusal names the field by its internal column name (Name, GuiGe, remark). Users only see the headers, so the message should name the field as its header reads.

The data for cellEditorsHoldWhatTheirColumnsHold pairs each editor column (tvAttachName, tvAttachGuiGe, tvAttachremark) with a field and a width. The field values are the internal column names, so the test probably pins the refusal to those names. That is the behaviour I want to change. A user looking at the grid sees 名称, 规格型号 and 备注, not GuiGe. The dialog tests for lending and disposal are also moving to labels such as 批准人 and 备注, so this table should follow the same rule.

I would rather take the name from the column's own header than keep a second mapping from column to label, because a separate map can drift from what the grid shows. The widths stay at 50, 50 and 200, and only the name in the message changes. The field column gets a note saying it is read as the header reads. The test should fail for each row if the message still shows the internal name.